Collecting a run's dep inputs costs too much on the common path. Most runs have few deps, at or under the inline input capacity, and take the simple road where quiet deps share their latest value. That road sits in the same function as the rarer wide-run road, which lends quiet deps' values and tracks which inputs it owns. The bulk of the wide case keeps the narrow case from being inlined cheaply at its call sites. The narrow road should be cheap to inline while both roads keep their current behaviour.

Today take_run_inputs is one function. It always calls inputs.make_room(n) and takes the slots pointer from e.dep_state. If n is at most kInlineDepInputs, it appends one DepInput per slot. Each slot's stamp is reset to kNoStamp. A quiet dep is copy-constructed from d.latest, and any other dep goes through hand_over_wave. Otherwise it calls lend_from, appends inputs the same way, and calls note_owned on the deps that hand over a wave value. The wide branch, with its lending bookkeeping and extra lambda, is rare but bloats the whole function. The compiler then either refuses to inline it or inlines all of it.

I'll split it. The wide road moves into its own function, lend_run_inputs, marked gnu::noinline. It takes the slots pointer and count and keeps the make_room, lend_from and note_owned sequence exactly as now. take_run_inputs becomes always_inline. It checks n > kInlineDepInputs as unlikely, hands off to the out-of-line function, and otherwise runs the narrow lambda. Marking the branch unlikely alone wouldn't stop the wide body from being pulled in. An out-of-line helper is what keeps the hot path small.

One difference to check: the narrow road no longer calls inputs.make_room(n). That is probably fine if inline capacity always covers kInlineDepInputs, but I need to confirm that append_made doesn't rely on make_room for the first n. The boundary is unchanged: exactly kInlineDepInputs still takes the narrow road. Tests should cover n at kInlineDepInputs and one above, with a mix of quiet and waved deps. They should check the inputs' values, that every stamp is reset, and that only the wide case lends and records ownership.